Tank files and exports are saved by two different atomic writers. Exports go through QSaveFile, and tank files use a hand-rolled temporary-file-and-rename routine. The two can behave differently when the saved name is a symbolic link, a chain of links or a special file such as a FIFO. Every save should go through one writer, so that all saves behave the same. A save through a link should end with the text in the regular file behind it. A failure should still leave things as they were and report the reason in Russian.

Today `SafeSaveFile` derives from `QSaveFile`. Before opening, it checks the folder, a directory target and a read-only file itself. It then reads `errno` after Qt's own calls, falling back to fixed texts. It catches short writes in `writeData`, and on failure it cancels and then commits to drop the temporary file. `replaceFileContents` does its own `mkostemp`, carries the old mode over or applies the umask, writes, fsyncs, renames and fsyncs the folder. The two paths share nothing, so their handling of links and special files can drift apart. Reading `errno` after Qt calls is also only a guess at the real cause.

I am moving the tank routine's logic into one shared atomic writer that returns its error code. `replaceFileContents` becomes a call to it, and its header comment points there. `SafeSaveFile` turns into a plain `QIODevice` wrapping that writer, so Qt's writers can still stream into it. `readData` returns -1. Writes after the first failure are refused, and `fail` keeps only the first reason. An EACCES or EPERM on an existing non-writable file still reads as "файл доступен только для чтения". Because `cancelWriting` no longer comes from `QSaveFile`, I add it, and callers of it probably need a look. `finish` closes the device before committing. Tests should cover saving through chains of links, with the target existing beforehand with mode 0640 and without. They should also cover a FIFO, and that a failed write leaves the folder unchanged.